The Redis client misbehaves around a stalled server in two ways, both of which hurt a tile cache that sends many short, bounded calls. First, calls that give up on their own timeout can still hold up later calls: if many large stores are abandoned while the server is stopped, a read issued after it resumes should answer within its own bound, not wait behind all of them. Second, a steady stream of short calls must not postpone the connection-level socket timeout, or a stalled server is never dropped. Stores that already reached the wire should still take effect, in order.
</reasoning_effort>

The paused-server tests already pin some timeout behaviour. A get with a 200 ms bound fails with "timeout: Redis call timed out". A raced get is cancelled. A patient caller and one queued behind still get v1 and v2 once the server resumes. A later get of k3 works. The socket-timeout test checks that two unbounded calls fail with "timeout: Redis at…" no sooner than 400 ms. None of this covers a client that keeps issuing calls while the server is stopped. That is what the cache does now that it probes a paused Redis every half second under a breaker.

I suspect two causes, and both need a look in the client. Abandoned requests whose bytes were never written probably stay in the outgoing queue. With 200 stores of 100 KiB each (more than the socket buffers hold), a probe issued after resume sits behind all of them. The socket timeout is probably re-armed on each new write or call, so frequent 50 ms probes keep the connection looking alive. My plan is to drop abandoned requests that have not started going out. A request already partly or fully sent has to stay, because its reply is still coming and pipelining depends on the order of replies. The deadline should be measured from the oldest reply still owed, not from the latest activity. The other obvious fix, reconnecting whenever a call is abandoned, would throw away good pipelined state and cost the patient callers. It would also make the breaker's probes far more expensive.

The edge case is a store abandoned after its bytes went out. It must still take effect, and in its turn. So the first test gains a set of k4 to "late" with a 200 ms bound. It fails with the same timeout message, and after resume a get of k4 returns "late". This also guards against a fix that drops too much.

The new test does the 200 tile stores with a 300 ms bound and a 60 s expiry while the server is paused, and expects each of them to fail with the timeout. It then resumes the server and expects a get of k with a 1000 ms bound to return "v" within 1000 ms. The socket-timeout test gains a loop that spawns 50 ms gets every 100 ms until the first call resolves or 3000 ms pass. The existing assertions must still hold: a "timeout: Redis at" failure for both calls, no sooner than 400 ms. The loop needs std::future and run_for, so I should check that the includes are there.